The shell always wires in an update source that is never configured, so every update check fails even when the build has an endpoint and signing key. Checks should use the shipped update settings, and end-to-end tests should be able to point them at a local test server.

Right now run() hands add_portable_operations a fresh UnconfiguredUpdateSource, so updater.check always refuses, whatever the build carries. I want run() to build the source from settings instead. I'll use the TestHooks override when it is present and shipped_update_settings() otherwise, and pass data_dir / "updates" as the place for downloaded packages. I keep the decision inside make_update_source rather than in run(), so the fallback to an unconfigured source (no endpoint or no key) lives in one place. TestHooks gains an optional UpdateSettings, and the e2e main fills it from two environment variables, turning on allow_loopback_http.

The shared refusal text shortens to "updates are not configured". The portable-operations test has to expect the new string. A test should pin down that settings missing an endpoint or key still refuse with that message. An e2e test should check that a loopback manifest is actually fetched.